A web search from the search toolbar loses plus signs. Searching for "c++" makes the browser query arrive as "c  " because the plus is read as a blank. Every character the user types, including '+', '&', '#' and non-ASCII letters, needs to reach the search engine unchanged.

Right now WebSearchUrl builds the query with a QUrlQuery, adds a "q" item holding the prefix plus the text, and sets it on the search URL. QUrlQuery leaves '+' as it is, but the search engine decodes a literal '+' in a query as a space, so "c++" comes through as blanks. The existing test checks the value by reading it back through QUrlQuery with FullyDecoded. That round trip agrees with itself, so it never catches the problem.

I'd rather not fiddle with QUrlQuery's per-character encoding options. I'll percent-encode the whole prefixed text with QUrl::toPercentEncoding, which escapes everything except unreserved characters, and append it after "?q=". The test should pin down the raw encoded form: '&' becomes %26, space %20, '#' %23, '+' %2B, and 'é' its UTF-8 bytes. Once QUrlQuery is no longer used, its includes can go in both files.